The QA export reader checks every bounded number (seed coordinates, doses, strengths, hours, check-point coordinates, implant hours) with its own call, each naming an element and a bound by hand. Other readers do the same separately, so one number can be bounded differently in two places and nothing lists which numbers are bounded at all. Tests therefore cannot push every bounded field past its limit. I want each format's bounded numbers declared once, with element name, destination and bound, so reading and testing use the same list. What the reader accepts and refuses should stay the same.

Today `ReadSeed` makes one `FindBoundedValueAtNodeName` call per number. It covers `activeLength_mm`, the nine `srceCenter`/`srceLeft`/`srceRight` coordinates and `r_mm`, all against `kCoordinateMm`. Then comes `srceDose_Gy` against `kDoseGy`, `calibStrength` and `dkdStrength` against `kStrength`, and `t_hrs` against `kHours`. Several of these calls also fill the initial copy in the same expression (`seed.r = seed.r0 = ...`, and the same for `dose0`, `dkdStrength0` and `t0`). `ReadCheckPoint` reads `qaCoord_X/Y/Z` and `tesDose_Gy` the same way into a `CheckPoint` struct that is local to this file. `Plaque::Read` bounds `implantHours` into `plan.duration` with `kHours`. The element names and bounds live only in these calls, so a test cannot ask which fields exist, and another reader of the same numbers can drift.

My plan is a table per format, and for the export one per element kind. Each entry holds the element name, an accessor returning a `double&` into the record, and the bound. `tesqa::fields::ReadXmlFields` walks a table over a node. The reader then makes one call per node, with `kExportSeed`, `kExportCheckPoint` and `kExportHeader`. The tests can iterate the same arrays and put every entry past its bound. I considered a separate test-side list of names, but it would just be a second copy that drifts. Keeping the calls and adding a comment fixes nothing. A function pointer per entry keeps the tables `constexpr` and lets one template per kind (`OfSeed`, `OfSeedPoint`, `OfPlaque`, `OfCheckPoint`), plus the plain function `CheckPointDose` for the check point's dose, cover every member without a lambda per field.

The accessors need a named type for the check point, so the struct moves into the shared header as `ExportCheckPoint`, and here `CheckPoint` becomes an alias for it. `description` is a string and stays a direct `FindStringAtNodeName` read, and only the coordinates and `tesDose` go through the table. In the same way `slotNum`, `srceID`, `srceModel` and `srceCalibDate` stay as they are, because they are not bounded doubles. The `using` declarations for `FindBoundedValueAtNodeName` and `kCoordinateMm` become dead and go.

Ordering is the main trap. The initial copies (`r0`, `dose0`, `dkdStrength0`, `t0`) must now be assigned after the table read, from the fields the table filled, or they keep their defaults. In the header, the table read replaces only the `implantHours` line. I still need to confirm that `kExportHeader` holds only that element, or at least nothing that the following reads of `plaqueModel` or `numSeedSlots` depend on. I also need to check that `ReadXmlFields` treats a missing or empty element exactly as `FindBoundedValueAtNodeName` did. It probably calls that function per entry, which would keep both the default and the error text naming the element.

Every table entry must carry exactly the old element name and bound, or the file's behaviour quietly changes. A misspelt `srceRight_Z` would read as missing instead of failing. I'll compare each entry against the calls it replaces rather than trust the pattern. The other readers that get tables of their own, such as the physics files, need the same line-by-line check, and the header is new, so the build files probably need a look too.

Tests should iterate each export table and, for every entry, write a value just past its bound and expect the read to be refused. They should also write one at the bound and expect it to be taken. A round-trip test should confirm `r0 == r`, `dose0 == srceDose`, `dkdStrength0 == dkdStrength` and `t0 == t` after a read, and that the check point's description and dose both still arrive.